The stored-manifest record (its entry names, the ManifestoLocal structure, JSON conversion and the reader) lives in the sync module's local-reading header. Heartbeat code has to include sync code just to learn which manifest version is stored. That record belongs with the vault and should be usable without depending on synchronization. Behaviour must not change.

Right now leitura_local.hpp declares the entry names ENTRADA_MANIFESTO, ENTRADA_PENDENTE and ENTRADA_INDICE. It also declares ManifestoLocal with versao, sha256, recebido_ms and manifesto, plus para_json, manifesto_local_de_texto and ler_manifesto_guardado, all inside zafo::sincronizacao. The heartbeat body reaches into sincronizacao:: only for the stored version, so historico depends on the sync module for what is really vault data. I'm moving these declarations into a header under cofre, in the cofre namespace. leitura_local.hpp then includes that header and keeps only its own readers, like manifesto_local. The includes also move from lib/ to base/, since resultado now lives in base.

Every caller has to change with it. The sync cycle's guardar, ids_de, avancar_pendente and passo need cofre::-qualified types, entry names and ler_manifesto_guardado. The heartbeat drops its include of leitura_local. The sync and heartbeat tests need the same qualification. Some names are probably still unqualified, such as para_json in guardar, so the build has to be checked for lookup breaks. The behaviour stays as it is: a missing entry yields nothing silently, and an unreadable one is logged. The existing tests already pin that down, now through the new names.